Renaming a folder in the tree updates the store and the tree, but the tests never check the folder box or the status bar's object count. These could keep showing the old caption or a wrong count. The rename tests should pin down that both show the renamed folder.

The rename tests check the store's caption, the folder paths below the renamed folder, the tree item's text and the contents list's row count. Nothing checks the folder box, TreeView3, whose top-level item shows the current folder's caption. Nothing checks the status panel that reports the object count either. Sibling tests for Go To Folder and for clicking tree nodes are gaining the same checks. So the aim seems to be that every way of changing or relabelling the current folder keeps these two displays in step. The renamed folder is probably also the current one here, which is why its new caption should show in the box.

For the quoted rename, I compare TreeView3's top item to "My 'Docs'". I also compare statusPanel(1) to "2 object(s)", which matches the two rows the list already reports. For the rename to "Links", I check only the folder box. That test asserts no row count, so I don't assume one. If these checks fail, the rename path probably doesn't refresh the folder pane, and that needs a look.